The sources do not pass the formatting check: several lines run past the column limit or are indented out of line with their opening brackets. The driver stress test also loops over plain int literals while binding each one to std::uint64_t, which draws implicit sign-conversion warnings. The code should be formatter-clean and warning-free without changing any behaviour.

In the stress test, the range-for over a braced list like {0, 1, 2, 50, 1000, 5000} deduces an initializer_list of int. Each element is then converted to std::uint64_t for clusters, a signed-to-unsigned conversion that stricter warning flags probably report. The same test has two layout problems. In torus, the last coordinate of the Point3 initializer is not aligned under the first. The large-mesh loop also sits on one line that is too long.

I considered an explicit static_cast inside the loop, but writing the literals with a u suffix is simpler. The list then becomes unsigned, and widening to std::uint64_t cannot change any value. The largest value, 5000, fits in unsigned easily. I also split the long loop so the formatter accepts it. The other files need the same kind of layout-only edits, plus a size_t cast for the Py_ssize_t length. I guard the hand-laid sip_round block with clang-format off/on so it is left alone. The test should still call check_call with exactly the same cluster counts, so its coverage stays the same.